Each photo an order names that is not found under its exact name makes the picture folder get listed again. An order can name many photos its envelope did not send, and the folder can hold many files, so reading gets slow. The folder should be listed at most once while the picture folder stays the same, with the same results as today.

Today SetPhoto calls FindPhotoFile(Global().PixFolder, fileName). That function tries folder + fileName first. If the file cannot be read, it walks the whole directory, comparing each entry with SameText and keeping the readable candidate that is first in byte order. Every miss pays for a full listing, and a missing photo always misses. I'll turn the lookup into a PictureFolder object. It lists the folder lazily, on the first name that is not found exactly, and groups the names by UpperText, each group sorted. A name that is readable under its exact spelling still goes to disk each time. Within a group the candidates are checked in byte order, and readability is still tested per call.

XmlReader holds an optional PictureFolder and rebuilds it through Pictures() when PixFolder changes. I'm caching in the reader rather than globally so the listing lives only as long as one reader. The trade-off is that a file added after the listing under a different case is not seen by that instance. Tests should pin this down, check that a fresh instance does see such a file, and check that names that are not plain, such as ones starting with "../", and a missing folder still give "".